The test fixture and the benchmark each copy the node's config-loading steps by hand: parse the JSON, look up every config field, and derive the listen port and page size. These copies drift whenever a config field is added. Tests and benches should load configuration from text through the same code path the node itself uses.

Right now the GetRoutesTest fixture's loadConfig deletes configRoot, parses the text, asserts the parse succeeded, then fills configName, configIcon, configCover, configPort, configPageSize, configAdmin, configWriteInterval, configWatermark and configEditInterval with cJSON_GetObjectItem, and sets listenPort and newsPageSize with jsonIntValue. The bench's installConfig does the same thing without the delete or the assert. If a new field such as another interval is added to the real loader, these copies quietly leave it null. So I want a single loader in node/startup.h that takes text and sets all of these globals. Both call sites then become one call to loadConfigurationText. That helper has to free any previous configRoot, because the fixture calls it more than once.

The test still checks that configRoot is non-null afterwards, so the helper should leave configRoot null, or at least not crash, when the parse fails. It also needs to accept a std::string, since the bench passes benchConfigText(8080) directly; the test passes a const char*. I still need to check whether the node's own startup path should route through the same helper. A test should confirm that loading a config sets both listenPort and newsPageSize, and that reloading replaces the earlier values.